Screening event data only ever reads the working sample table. The export component builds its data sets in the sample snapshot, so it needs to screen that snapshot instead. It also needs failures reported through the usual run-failure path rather than always as a plain information box.

Today ScreenEventData takes the context and the two dates. Its readSpan helper hard-codes ANALYSIS_SAMPLES in both the all-samples query and the EVENT_STATUS query. Every failure goes straight to ctx.dialogs.info under the "Screen Event Data" title. That covers a closed connection, a database error and the case of no posted samples. PostEventData is getting the same treatment for the export component, using a shared choice of working samples or snapshot that lives in sample_time.h. So I give ScreenEventData an optional table argument that defaults to the working samples. Existing callers stay unchanged that way, and I avoid writing a second snapshot-only routine. The header has to include sample_time.h so the default can name the enumerator.

readSpan takes the table name and builds its SELECT from it. The name comes only from the fixed mapping, never from input. Errors now go through ReportRunFailure with an empty batch id and the interactive flag set, which probably still shows the same titled box; I need to check that. Tests should show that screening the snapshot reads its own first and last posted times and its own marked times. They should also show that an empty snapshot gives "No samples have been posted." and leaves both dates unchanged.